Printing the session data table from the VexaLite/Halvex 3 data table window does not work yet. The Print button only shows a "not available yet" notice for "Printing the data table". Users need to print a session's readings table the same way they can already print the session summary, with a print preview, so the table window is complete. The screenshot test of the session windows should also capture the printed table's preview, keeping it apart from the summary preview.

Today frmVexaLiteDtable::CB_Click routes the Print index to NotAvailableYet. Export, Back, Top and Bottom already work. So the missing piece is a print path. The data-table report job, with its labels and interval tables filled from the table model, lives in another file. In this window I only need an InitalTablePrint(model) that looks up the family's table printer with FindTablePrint, shows a wait cursor, and reports a RuntimeError through the same UIText 442/443/444 message box pattern used elsewhere. If the model has no printer, it quietly returns. I reuse that existing error idiom rather than inventing a new dialog, which keeps messages consistent with other report failures.

This test file drives the session windows through a ModalResponderScope that saves each modal dialog by its objectName. The table's print preview is a QPrintPreviewDialog. So, probably, is the summary's preview. Both come out with objectName "ReportPreview", so saving by object name would overwrite one screenshot with the other. I tell them apart by the window title: a QPrintPreviewDialog whose title contains "Session Data Table" is saved as "TablePreview", and everything else keeps its object name. This needs an include of QPrintPreviewDialog and of frmVexaLiteDtable.

When the responder meets frmVexaLiteDtable, it clicks CB[1]. That button is Print, assuming the enum order in CB_Click matches the button indices; I should check that. This opens the preview modally before the table window moves on. The expected sequence of grabbed names then gains a "ReportPreview" between "frmVexaLiteDtable" and "frmVexaLiteGraphs". That pins both that printing the table really produces a preview and that it comes in that order. The comment above the test is updated to say the data table comes with its printed table's preview.